The Stiff diagram window has no way to produce graph paper. Users want a "Grilles" button that opens a panel for choosing among the graph-paper types and their settings. While the panel is open, the drawing shows the chosen paper instead of the polygons. Closing the panel brings the polygons back unchanged. This lets users print their own grids for hand plotting.

Today the Stiff window's options panel stops at the "Fonte" button, and the window only ever draws the polygons. I plan to put a "Grilles" push button next to it. That button toggles a hidden panel and redraws. The panel holds one radio button per paper type, taken from the graph-paper catalogue. It also holds spin boxes for pen width, spacing, and the printer's millimetre multiple and divisor (seeded from the settings file when it has a usable value), plus two colour buttons. A toggle seems better than a separate window because the drawing surface and its export already exist. Panel visibility alone decides which image is produced.

The test has to pin that contract down. The panel starts hidden. Clicking "Grilles" shows it. Each of the five types, selected through paperChoice, is reflected in paper().type. Each gives an image that differs from the polygons and from every other type, with more than 1000 inked pixels. Clicking "Grilles" again must restore exactly the original polygon image.